The whole-list sort path is slower than it should be in its key-building loops. Computing each key and writing the sort entries and bucket counts keeps rereading the captured weights, origin and buffer pointers on every iteration. The compiler cannot prove the writes leave those values alone. I want the loops to keep them in registers so sorting large point lists gets cheaper, with the resulting order unchanged.

In SortWholeList, keyOf captures everything by reference: xWeight, yWeight, origin and endWeight. The walkKeys callbacks also take v, end and shift by reference. Inside the loop we store SortEntry values into v[i] and increment end[...], through SortEntry- and uint32_t-typed pointers respectively. From the compiler's view those stores might alias the captured locals that the lambdas reach through references. So after each store it has to reload the weights, the origin, v, end and shift from memory. That turns a tight loop into one full of redundant loads.

The fix is to capture by value. keyOf becomes [=], since its inputs are all small scalars computed just above. The bucket-counting callback captures exactly v, end and shift, and the plain one captures only v. I prefer explicit lists there so nothing else is copied by accident and the intent stays obvious. A short comment explains why, so nobody "simplifies" it back to [&]. Behaviour must not change: the copied values are never modified after the lambdas are built, so keys, bucket counts and the final order stay identical. Tests should check that sorted output, with and without chain-end weighting and on both the distinct-key scatter path and the insertion or comparison path, matches what it was before.